The game loader reports loading progress and the end of loading through two separately registered function pointers. The caller must remember to set both before every load, and a test has to swap globals. The loading screen should instead be reached the same way the game reaches its other screens, with nothing to register per load.

Today the header declares LoadingProgressFn and LoadingFinishedFn, plus SetLoadingProgress and SetLoadingFinished. The loader keeps both in atomics. Progress calls the progress function if one is set, and LoadGame calls the finished function under the game lock between AcquireGameLock and ReleaseGameLock. The shell's LoadWithTheGameLoader sets both pointers just before each load. If a caller forgets, the loading screen silently hears nothing, and that is easy to miss. The game already has a screens interface, so I route Progress to GameScreens().LoadingProgress and the end to GameScreens().LoadingFinished, still under the lock. I drop the setters and typedefs and keep only a comment saying the loading screen now hears both through the game's screens.

The shell's two setter calls go away. I still need to check that the shell's cGameScreens implementation forwards these two calls to ReportLoadingProgress and ReportLoadingFinished. I also need to check that the base class has harmless defaults, because the test overrides only LoadingProgress. The demo-load test installs a cGameScreens subclass with SetGameScreens and resets it to nullptr in TearDown. It should pin down the reported progress sequence, from 5 to 100 and never 30.